The shared prompt layer, meant for any part of the program, pulls in Qt Widgets and uses Qt message boxes and file dialogs by default. A process without windows, such as a console tool or a test on a plain core application, therefore cannot use it, or risks popping up dialogs. The default should instead work with no windows at all: messages go to standard error, and every question gets the cautious answer. The windowed program should get its dialogs by installing them itself at start-up. Also, a temporary prompter should put back whichever prompter was installed before it, not always the default.

Today the common prompter source includes QApplication, QMessageBox, QFileDialog, QColorDialog, QProgressDialog and friends. It keeps a file-static QtPrompter as the fallback whenever nothing is installed. Prompter::current() hands that out, and Prompter::install just overwrites the pointer. So anything that links the common code drags in Qt Widgets. Anything that reaches Prompter::current() without a QApplication would try to build a QMessageBox. Separately, ScopedPrompter's destructor calls install(nullptr). If one guard nests inside another, the outer prompter is lost and the default comes back.

The root cause is that the widget-based implementation lives in common code and doubles as the default. I could keep it there and check at runtime whether QCoreApplication::instance() is really a QApplication. But the widget dependency would stay, and the default would still behave differently depending on how the process started. I would rather move QtPrompter wholesale, including its message, notify with its on-screen dedup set, question, saveDiscardCancel with the relabelled buttons, chooseColor, the quote-handling saveFileName and the 250 ms-then-progress-box waitFor, into a header and source of its own that only the windowed program builds. The common file then needs only QCoreApplication, cstdio and utility.

The new default is a ConsolePrompter. message and notify both print one line to stderr and flush. The line is prefixed with the title, or with QCoreApplication::applicationName() when the title is empty. If that name is empty too, only the text is printed. question prints the text with " [No]" and returns false. saveDiscardCancel prints it with " [Cancel]" and returns Choice::Cancel. chooseColor returns nullopt and saveFileName returns an empty string. Every answer is the one that changes nothing, so a headless run never overwrites, discards or blocks. I leave waitFor alone: the base Prompter::waitFor already waits without showing anything, and that fits a console. notify gets no duplicate suppression, because nothing stays on screen to dedupe against. The text goes out through qPrintable, so it uses the local 8-bit encoding. That is acceptable for diagnostics.

For nesting, install returns the prompter it replaces, via std::exchange, with nullptr meaning the console default. ScopedPrompter stores that in m_previous and reinstalls it on destruction. The guards then stack properly, and a guard created while the program's QtPrompter is installed puts the QtPrompter back rather than the console one. The header comments must be updated: nullptr now restores the console prompter, not the Qt dialogs. The forward declaration of QWidget can go.

Other things have to move with this. The windowed program must create a QtPrompter and install it at start-up, or it would silently answer No to everything. That start-up code still needs a look, and so do the build files, so the moved source compiles only into the program and Widgets is no longer linked into the common library. The test helpers that install prompters should be checked too, since they may rely on the old always-reset-to-default behaviour.

Tests should pin down several things. With nothing installed, current() is a ConsolePrompter whose question returns false, whose saveDiscardCancel returns Cancel, and whose choosers return nullopt and an empty string. install returns the previously installed pointer, nullptr at first. Two nested ScopedPrompters restore the outer one when the inner ends, and the default once both end. Ideally a test also captures stderr, to check the "title: text" form and the fallback to the bare text when neither a title nor an application name is set.